Today only file uploads are protected against Qt quietly sending a post a second time. Every other post, including a filing, goes out again when the connection closes before the first reply byte. The server then receives the same submission twice, and our tests confirm it. Every post should reach the server at most once and fail clearly instead of being retried. A caller should also be able to tell, after a failure, whether the whole request had already gone out, so it can warn that a return may have arrived. Filing posts need longer waits than ordinary requests.

Right now `send` takes a `sendOnce` flag, and only `sendUpload` sets it. In that path the body is wrapped in `SendOnceDevice`, a sequential device, and the request gets an explicit Content-Length and `DoNotBufferUploadDataAttribute`. Every other post hands Qt a plain `QByteArray`. Qt can rewind that freely, so when the connection drops before any reply byte it sends the request again. The `closedWithoutAnswer` test records this: it expects two identical requests and the generic "The request to 127.0.0.1 failed: Connection closed" text. For a filing that double delivery is unacceptable. The fact that it depends on which entry point was used is also a trap.

So I want one body path for every post. That means no flag and no `QByteArray` overload. I'll replace the sequential device with a small read-only, random-access device that knows its size and whose `reset()` returns false. My understanding is that refusing the rewind is the single thing Qt's resend logic needs to hit to give up, and it then reports `ContentReSendError`. A non-sequential device with a known size probably also lets Qt read it directly, without depending on the buffering attribute. The old design relied on that attribute, on sequential semantics and on a hand-kept position. I'd rather the guarantee rest on one overridden method. Content-Length is set for every post, since the body size is always known. `readData` works from `pos()` and returns 0 once past the end, so the base class keeps the position.

When Qt gives up this way, the generic network message would be misleading. I'll catch `ContentReSendError` after the SSL branch and report that the connection to the host closed before any answer and the request was not sent again. The test's expected text changes to match, and its expected request count drops to one.

The caller also needs to know whether a failed post may still have landed. I'll add `m_requestSent`, exposed through `requestFullySent()` in the header. `checkBeforeSending` clears it alongside `m_httpStatus`, so it always describes the latest call. It becomes true when `uploadProgress` reports at least the body's size. It also becomes true whenever a non-zero HTTP status came back, because a server only answers a request it has read. One edge case: with an empty body, `sent >= bodySize` holds as soon as progress fires at 0. That still reads as "everything went out", which is fine.

Filings can take a long time to be checked, so I'll add `FilingIdleMs` (60 s) and `FilingTotalMs` (180 s) to the header. A static, mutable `filingLimits()` returns those values together with `DefaultMaxReplyBytes`, so one place holds the filing bounds and a test can shorten them. The callers that post filings still need a look, so that they apply these limits and surface the "may have arrived" warning. The header loses the `sendOnce` parameter and gains the member and the accessor.

Tests should pin several behaviours. The closed-without-answer case sends exactly one request with the original body and produces the new message. A reply that announces its length and then breaks off halfway fails, yet still reports the request as fully sent. A reply that arrives only after a stretch of silence succeeds under generous limits and times out under short ones. For that I'll give the local test server two new response kinds: a cut body (head plus half the announced body, then close) and a delayed whole answer after `intervalMs`. Uploads also need a re-check, because they now go through the same body device as everything else.